The scripted fake main window used by the engine tests logs every single call it receives as a text line. Tests then match on those call strings or filter them by prefix. That makes them long and brittle, and it ties them to the order of unrelated calls. I want the fake to simply hold the state a real window would show. It should keep ordered records only of what tests actually assert on: status lines, message boxes, questions and progress positions per device. Common checks, such as box texts, status lines with a given prefix and the red and green bar colours, should be short to write. Tests can then be consolidated.

Today FakeWindow implements almost every WindowPort method out of line, and each one goes through Record to append a string to calls_. Tests reach that log through Calls() and CallsStartingWith(). ProgressPositions is also declared to return a fresh vector by value, which suggests it is derived on demand rather than stored. CommandControlName exists only so tests can print a control in a failure message. The state accessors (Title, StatusText, Row, Control) already exist, so the call log duplicates what the state shows, only in a form that is harder to assert on.

The problem is that a test pinning the call sequence breaks whenever the engine adds, reorders or repeats a harmless call, such as setting a title or re-enabling a control. Most of the call log is noise. What tests care about is the end state and a few ordered streams: status lines, boxes, questions and bar positions. So I am dropping calls_, Record, Calls, CallsStartingWith and CommandControlName entirely rather than keeping them alongside. Keeping the log "just in case" would keep inviting brittle assertions.

With the log gone, the plain setters become trivial state writes, so I am making them inline. SetWindowTitle writes title_. The version texts, checked and enabled flags, progress visibility and colours go into rows_[device]. EnableControl and ShowControl go into controls_. ShowMessageBox pushes onto messageBoxes_. A small static Index helper turns a CommandControl into an array index, and Control, IsControlEnabled and IsControlChecked read through it. A few methods stay out of line because they carry behaviour: PumpMessages, SetStatusText (which also appends to statusLines_), SetControlChecked, SetDeviceProgressPosition, AskYesNo and OpenFileDialog. I need to confirm that SetDeviceProgressPosition appends to a per-device positions_ store. ProgressPositions then returns a const reference to that store instead of rebuilding a vector.

Next come the conveniences that make the rewritten tests short. BoxTexts returns just the texts of the shown boxes, and StatusLinesStartingWith replaces the old prefix filter over calls. kRed and kGreen name the bar colours so tests stop spelling out RGB triples. ClearRecords must now clear statusLines_, messageBoxes_, questions_, dialog filters and the positions, and no longer calls_. I am updating its comment to say the records cover what happened since the last ClearRecords. I need to check that the implementation resets positions_ too, or positions from an earlier step will leak into later assertions.

The edge cases are small. rows_ and controls_ are indexed directly, with no bounds check, so an out-of-range device or control would be a test bug rather than something the fake reports. Returning a reference from ProgressPositions means a test holding it sees later appends. That is fine for the current pattern of asserting right after a run. Every caller of the removed functions has to move. The window-start test used CommandControlName in its loop messages and will instead cast the control to int and iterate kAllCommandControls. The program and connect test files are being rewritten around state and the new helpers, and any other test still touching Calls needs the same treatment.

The tests should pin down a few things. After the window starts, each control's enabled flag matches whether it needs a camera or a mode. Programming ends with the expected progress positions and a green bar. Connect and load leave the right controls enabled. Boxes and status lines appear in order through BoxTexts and StatusLinesStartingWith, and they are empty again after ClearRecords.